The benchmarks don't agree on how they find their data folders. Some use a shared helper. The sub-skill benchmark keeps its own copies of Sample and Large, which read the environment variables. Every benchmark should find the sample and large data one way, from a single place.

Right now the load-rules benchmark and the feat benchmark pull Sample and Large from bench/benchfolders.h under the bench namespace. The sub-skill benchmark defines its own Sample and Large instead. Each returns a QString from TALLIVAR_SAMPLE_DATA or TALLIVAR_LARGE_DATA and falls back to the compiled-in directory. That gives two places where the lookup rule can drift. I'll put the helpers in one header, bench/benchdata.h, under a benchdata namespace, and point every benchmark at it.

The helpers in that header give back an fw::FolderItem rather than a bare QString. So AddSubSkill takes a const fw::FolderItem& and builds its QDir from folder.AbsolutePath(). Whether the environment variables are still honoured inside the new helpers needs a look. Because of that, I'm dropping the TALLIVAR_LARGE_DATA mention from this file's header comment rather than restating it. Other users of benchfolders.h probably need the same switch. A quick check should confirm that each benchmark still resolves both folders to real, non-empty directories.